Importing files or a folder from the main window gives poor feedback. A good import ends silently, and when some files fail, the user gets a message that the tests only count, not read, so nothing pins down what it says. After every import that actually runs, the user should see one closing message. It should start with how many notes were imported and then name each file that was left out, with the reason. A plain-text file named `.rtf` is one such case. Cancelling the chooser should still show nothing.

The import test in tst_Exchange currently carries an int column `messages`. It checks only that `h.prompter.messages.size()` equals that number. For the "missing file" row it appends `h.path("不存在.txt")`, a path outside the input folder, whenever `messages > 0`. The nominal rows expect zero messages, so a successful import is silent. That is what I want to change: the window should always close an import with a summary, and the test should check its wording, not just that something was said.

I'm replacing the count with a QStringList `summary`. Its first entry is the opening line, e.g. "已导入 2 篇记事。". The test checks that the message starts with it, and that the message contains every entry, including the first. I don't match the whole text, so the layout between the parts (line breaks, ordering of the failure list) can change without breaking the test. An empty list means no message at all, which keeps the cancelled-chooser row meaningful.

For the missing file, I'd rather have its name appear in `inputs` like any other file, so the row reads naturally. The test will write it through `writeFiles` and then delete it with `QFile::remove(paths.last())`. That relies on `writeFiles` returning paths in input order, with "不存在.txt" listed last, which I still need to confirm. I expect only "不存在.txt：" for that file and not the reason text. The reason now comes from the reader's open failure, probably "文件不存在", and I don't want the window test tied to that wording.

The new row, "text named .rtf", checks that a file whose name claims RTF but whose content isn't RTF is left out. The summary should name it with "坏.rtf：不是 RTF 文件", while the good file next to it is still imported and the count reads 1. I need to check that `writeFiles` writes ordinary text for a `.rtf` name, so the row really tests content against extension. The command-line importer gets a matching row with a PNG named `.rtf`, and it expects the same reason on its error line. The window and the CLI should therefore share one wording for why a file was refused.

The window itself then has to gather per-file failures with their reasons and always report once at the end: the count line, then "以下文件没有导入：" and one entry per file. It must also stay silent when the chooser returns nothing. The remaining assertions are unchanged: the titles list, and the last new note being the one shown.